Two benchmark programs each carry their own identical copy of the code that reads the process's peak resident memory (VmHWM) from /proc/self/status. The copies can drift apart. The benchmarks should share one implementation and report exactly the same figures as before.

Right now the append benchmark and clip_memory_bench each define an anonymous-namespace peakResidentKb. Each one opens /proc/self/status, looks for the line that starts with "VmHWM:", and parses the number after it with atol. It returns -1 when that line is absent, for example on systems that do not provide the file. Each program includes fstream only for this helper. The shared benchmark header already holds small helpers such as millisecondsBetween in namespace bench, so I am moving the function there as an inline function. The body stays unchanged, so the -1 fallback and the parsing behave as before.

I also need to add fstream and string to that header, and drop fstream from both benchmarks. clip_memory_bench does not include BenchFigures.h yet and needs that include. Both call sites switch to bench::peakResidentKb, and their printf formats stay as they are. There is no real logic to test. Building both benchmarks and checking that they still print a positive kB figure on Linux is enough.